The archive page source and the PDF page source each open their listing the same way. Both say the file is not there, is empty, or is not a comic, and both fill in the folder and the "no entries" flag. That code is copied nearly line for line in the two places, so a fix or wording change in one can drift from the other. I want this shared first step written once, so that both kinds of document report a missing, empty or foreign file identically, with no change in what users see.

Today each `Listar()` builds a `Listado` by hand. It sets `Carpeta` from `modGeneral::CarpetaDeRuta(Ruta())` and sets `SinEntradas` to true. If `QFileInfo` says the path is not a file, it returns `Motivo::NoEsta`. Then it runs a class check: `Acepta(archivo::FormatoDe(...))` for archives, `pdf::EsPdf` for PDFs. If that check fails, it returns `Vacio` when the size is zero and `NoEsComic` otherwise. The only difference between the two is that class check, and that is the natural place to take a parameter.

I'll write a free helper in the anonymous namespace. It takes the path and a `std::function<bool()>` predicate and returns the `Listado` with `Razon` left at `Ninguno` when the content may be listed. I pass a callable rather than a plain bool so the order stays as it is now. The format sniff and the PDF check still run only after the file is known to exist, so a missing path never gets probed. Each caller then returns early whenever `Razon` is not `Ninguno` and otherwise goes on as before. For archives that means `archivo::Describir`; for PDFs it means `DocumentoPdf::Abrir`. I considered a virtual hook on the base class, but that would tie `FuentePaginas` to a detail only these two sources share. A local function keeps the change within this file. One difference: the archive path no longer keeps `formato` in a local. As far as this part of `Listar()` goes it is only used for `Acepta`, but I should check the rest of the method doesn't use it. I also need to confirm `<functional>` is included.

Tests should pin the three outcomes for both sources. A nonexistent path gives `NoEsta`. A zero-byte file gives `Vacio`. A non-empty file of the wrong kind gives `NoEsComic`. In all three, `SinEntradas` is true and `Carpeta` is the containing folder. A valid archive and a valid PDF must still list their pages.